Each whole-number option's bounds and the "expected …" text of its refusal are written inline where the value is read. They sit apart from the option table that already describes each option per command for help, completion and the manual. --day-games has one limit under exact and another elsewhere, and the two places can drift. I want each option's range and refusal wording to live with its table row for that command. I also want a test that types every whole-number option's least and largest values from the help, and confirms that the values just outside are refused with the exact message.

Today readAmounts and readRunValues call readWhole with each option's limits written at the call. --setting takes 1 to 6 with "an integer 1..6". --games, --attempts and --days take 1 to INT64_MAX / 4, each with its own formatted text. --day-games chooses between largestExactDayGames and largestDayGames by checking whether the command is Exact. The reader includes capped_attempt and day_law only to get those constants. The option table already has a row per option per command; --setting, for instance, has three rows. Yet the numbers a user may type are known only to the reader. That is the gap: the table states what an option means for a command but not its range.

I would rather not keep a switch on the command inside the reader. Instead I give each table row an optional set of whole-number limits: low, high and the form text. The reader then looks up the row for texts.command and the option name and hands those limits to readWhole through one small helper. Limits shared by several rows (setting, attempts, max-games, seed, since-big) become named values in the table file. That file takes over the includes for largestMaxGames, largestGamesSinceBig and the day-game constants. The helper dereferences the row's limits, so every row that is read this way needs them. That includes the rows for --threads, --lend, --trailing and --seed, which still need a look.

The test is the real guard here. The values in the test are typed by hand, not pulled from the table, so the test does not just compare the table with itself. For each case it reads the least and the largest and expects no throw. It then builds the next number by incrementing the decimal string with a carry over trailing nines. That has to be string arithmetic, because --seed's largest is 18446744073709551615 and adding one would overflow. The value below the least is "-1" when the least is 0 and "0" otherwise. Each refused value must produce exactly "korvale-batch: <option>: expected <form>, got \"<value>\"". A refusal helper catches RuntimeError and returns "read" when nothing is thrown, so a wrongly accepted value shows up as a plain mismatch.

The cases worth pinning include both --day-games limits, 50000 under exact and 10000000 under simulate normal, which checks that the row is chosen per command. They also include --trailing at 2147483647, which probably needs the reader to refuse values above INT32_MAX rather than narrow them. --seed at the very top of the unsigned range should refuse instead of wrapping. --lend's form text contains ¥, which confirms that the message keeps the UTF-8 text as written.

The test file needs option_values.h for readOptionValues and runtime_error.h for the exception type. Each case builds its own argument list from the command words, the option and the value, then parses it with parseCommandLine. The form texts in the cases must match the table word for word, including the differences between "1 to N" and "1..N" and between "games," and "games".